The live pipeline test for a camera stream that ends (the one expecting error 1003) relies on the simulated camera playing its clip a fixed number of times and then stopping. How long that takes depends on the clip's length and the machine's speed. Nothing checks that the pipeline was actually streaming before the end arrives. We want a simulated camera that can be told to stop streaming mid-clip while staying plugged, so its reader sees the end of its input right then. The test can then end the stream once pictures are flowing, and 1003 is checked at a point the test chooses.

Right now `connectCamera` in the live pipeline fixture takes a loop count and passes it to `sim::CameraConfig::loops`. Every test passes 0, meaning play for ever, except `TheCamerasStreamEndingGives1003`, which passes 2 and waits for 1003 to show up in `errors`. So that test depends on the clip being played twice. It never checks that frames were written first, so it can't tell whether the end came mid-stream or before streaming settled. The only way the simulated camera can stop streaming is by running out of loops or by being unplugged, and unplugging is a different failure.

I want an explicit way to end the stream. The camera gets an `endStream()` that tells its stream object to finish live playback. `playLiveClip` in the detail layer already loops while `going && reading` and the loop budget lasts. I'll give `LiveClipChannel` an optional `ended` predicate and check it in both the outer loop condition and the inner packet-read loop. Checking it before `av_read_frame` means the picture already in progress is still sent, and nothing new starts after that. The function then returns true, the same as a normal clip end, so the reader sees end of input and the camera stays plugged. I'll guard the predicate against being empty, so channels built without it behave as before. The flag is an atomic bool on the stream, because the playback thread reads it while the test thread sets it. `Camera::endStream` does nothing if no stream exists yet.

Once that works, the loop parameter on `connectCamera` has no purpose. I'll drop it and always use 0, then update every call site. The 1003 test then waits for `written >= 30`, calls `camera->endStream()`, and keeps its existing checks for 1003, the stop counters and `PREVIEW_CONTINUE`. Ending after 30 writes pins down that a stream which really was running ends with 1003, not one that never got going.

The simulated camera needs its own test as well. It should open the NUT input through `resolveCaptureUrl`, read packets, call `endStream` after the tenth, and expect reads to stop. A cap of 30 * 60 reads fails the test if the stream never ends. It should also check that at least 10 pictures arrived and that `sentPictures()` matches the count read, so whatever was in flight still gets through. Last, the camera must still report `plugged()`, since ending the stream is not an unplug.